The matcher class keeps every working table as a flat member: the pair similarity and pair record tables, the pair neighbour tables, the local structures and ridge counts for both records, the probe points, the assignment, the pivot and global rotation and shift, the block shift field, and more. Reading any stage of the algorithm means guessing which member belongs to which phase and how long it lives. I want these tables grouped by role, so that each stage's working data is named together and the class is easier to follow and change. Match results must stay exactly the same.

Right now `CFtrMatch` exposes dozens of large arrays and scalars side by side. `KeepBestPerRow`, `RefineRotations` and `SupportNeighbours` work on `pairSimilarity`, `pairTable` and `pairNeighbours`, and they read `neighboursB` and the ridge-count tables. `BuildProbeGrid`, `ClusterProbePoints`, `VoteProbeHypothesis`, `FixGlobalAlignment` and `ConfirmAlignment` work on `probePoints`, `probeCount`, `assignment`, `referenceB`, `pivotX`/`pivotY`, `globalRotation`, `globalShiftX`/`globalShiftY` and `pairDeviation`. Nothing in the names shows these clusters. The count `pairCount`, which `ConfirmAlignment` decrements when it drops an assignment, sits next to unrelated configuration such as `matchMode`.

I plan to gather the members into a few aggregates named after their role. `localTables` holds the per-record local structures and ridge counts (`neighboursA/B`, `ridgeCountA/B`). `pairTables` holds the B-by-A pair data (`pairSimilarity`, `pairTable`, `pairNeighbours`, `pairNeighboursBlank`, `pairCount`). `alignState` holds the probe grid and the global alignment. `shiftField` holds `movedBlockShift`, and `assignState` holds `assignA` and `assignB`. Every use then gets the group prefix. I keep the field names inside each group unchanged, so every edit is a mechanical prefix and a reviewer can check it at a glance. I considered two alternatives: splitting the stages into separate classes, or passing table pointers into each method. Either would touch signatures throughout and risk changing behaviour. Grouping in place keeps every method signature and every loop as it is. Later it probably also makes it easier to reset or reuse a whole group at once, but that is not part of this step.

The point where this could go wrong is anything that relies on a member still being a true array. The constructor iterates `pairTables.pairNeighbours` with range-for, and it builds an initializer list of `localTables.neighboursA` and `localTables.neighboursB` as `LocalStructure*`. `AlignRecords` and `PlaceReusedTables` call `std::swap_ranges` across the A and B local tables and ridge-count rows when roles are exchanged. `FixGlobalAlignment` memsets rows of `pairDeviation` by `sizeof(ShiftCell)` times `countA`. All of these still work if the grouped members are plain fixed-size arrays inside plain structs. I must not turn them into pointers or containers. Scalars that are not part of these groups keep their place, including `countA`, `countB`, `recordA`, `recordB`, `matchMode`, `blockColsB`/`blockRowsB` and `result`.

Other places need the same prefixing: `PairSimilarityWith` and `PairSimilarityScalar` read the local structures, `AlignRecords` sets `pairNeighboursBlank`, `SecondStage` passes `movedBlockShift`, and `InvertAssignment` fills `assignA` from `assignB`. The class declaration in the header has to define the group types and member objects. Any code I have not touched yet that still names the old flat members will fail to compile, which makes finding the leftovers easy. Some lines get longer, so I will rewrap them, for example the `BlockOf` call on the reference minutia and the `pairDeviation` initializer.

Both the SSE2 branches and the scalar fallbacks in `RefineRotations`, `ClusterProbePoints`, `VoteProbeHypothesis` and `ConfirmAlignment` read the same tables. I have to update both sides the same way, or one build configuration breaks.

Since this should not change any output, the test I want is a regression over a set of record pairs that checks scores are bit-identical before and after. It should run with SSE2 enabled and disabled. It should also include consecutive comparisons with swapped roles, so that the table-reuse and swap paths run, as well as cases where `ConfirmAlignment` drops assignments and returns the fixed score of 4.